The large-markers test checks fills by counting every " fill #" in the whole picture listing and expecting exactly two. Any unrelated item that gains a fill, or any change to how filled shapes are listed, breaks it, even when the markers are right. The test should instead confirm that group two's filled marker itself is drawn with the expected fill colour, in both colour and monochrome modes.

Today TwiceTheSizeGroupTwoFilledAndStillInsideTheFrame builds one listing of the entire plot, counts occurrences of " fill #", requires exactly 2, and then only checks that c.fill appears somewhere. That says nothing about which item carries the fill, and the count of 2 silently depends on every other item in the plot. With the way filled items are listed probably changing elsewhere (a line style such as " solid" now seems to precede the fill), a whole-listing count is the wrong thing to pin down. Item 10 is one of the large markers at indices 8 to 11 that the loop already checks for size, so I can target it directly.

I'll build a one-item Picture of the same 550 by 349 size holding only plot.items[10], list it, and require that the listing ends with " solid" followed by c.fill, printing the listing on failure. That ties the fill to the specific circle and to the end of its line, so an unfilled circle or the wrong colour fails. The separate whole-plot listing variable is no longer needed. Both cases still run: red for colour and black for monochrome. The size and frame-margin checks stay as they are.